Restoring a detector from its backup in the loop window writes the backed-up configuration into whatever detector now answers at that address. If someone swapped in a different detector after the survey, it silently gets another unit's settings. Restore should only write into the detector the backup belongs to. Any other detector should stay untouched and be reported in its row.

Right now Loop_runner::write takes the plan's DetectorConfig for each chosen address and hands it to Detector_operations::write. That function reads the detector first and then writes "into the detector that read found". It never checks that this is the detector the plan was made for. That is fine for settings typed in by the user, but not for restore, where the plan is each detector's own stored configuration. So I'll give Loop_runner::write an opt-in flag. The restore path sets it through write_rows. When the flag is set, the runner passes the row's surveyed WID down to Detector_operations::write. There, after the read, a missing or different WID stops the write before anything is erased. It reports detector_changed with a message naming both WIDs. I'm keeping it opt-in so the normal write to a replaced detector still works.

A test should survey, swap in a detector with another WID at the same address, and then restore. It should check that the flash is never erased, that the stranger's config is unchanged, and that the last-write column names the stranger's WID.